The journal's recording path is moving off Qt's SQL queries and onto SQLite's own statements. That move needs a test proving that texts in non-Latin scripts, including characters outside the Basic Multilingual Plane, come back unchanged. This covers the subject, body, server, rule tag and message. A second recording of the same mail file must still be recognised as already known. Japanese alarm mails must not be stored mangled or cut.

Today the recording binds values through QSqlQuery, which handles text encoding for me. I am about to prepare the insert statements on the connection's raw sqlite3 handle instead. That means binding text myself as UTF-8, and UTF-8 has a different length in bytes than the QString has in characters. A character count passed where a byte count belongs would truncate or misread Japanese text, or a surrogate pair like 𠮷, without any error. The existing cases use ASCII only and would not notice.

So I add a record case that builds a report with a Japanese mail file name, server, subject and body, and a hit whose tag and message are Japanese. The body mixes in a four-byte character and a check mark. I read it back through report(1) and alarms({}) and compare each field exactly. Then I record the same report again: the mail file name, now non-ASCII, has to match the earlier row so the insert does nothing and the file is known by its name. The expected counts of 1, 1, 1 hold it to one report and one alarm. I keep the texts short so this case is about encoding rather than the cut at kJournalTextLimit, which the existing cut case already covers.